Typing "inf", "-inf", "nan" or a huge value like "1e39" into a rotation box turns the shown model by a non-finite angle, and the part stops being drawable. Such text should count as no rotation (0), just as "abc" already does, and slicing should also use this rule.

Right now onRotationSubmitClicked and sliceFile both build the rotation straight from QString::toFloat on leXRot, leYRot and leZRot. That gives 0 for junk like "abc". But it accepts "inf" and "nan" as real floats. An out-of-range value like "1e39" probably overflows to infinity too. A non-finite angle then goes into setUserRotation and the printer file, and the model can't be drawn. I plan to put the parsing in one private helper, typedRotation, used by both callers so they can't drift apart. It reads each box with Kv::floatFromText from kvHelpers. I still need to confirm that helper returns 0 for any non-finite or unparsable text rather than clamping.

For the test, I extend the existing rotation case in the window test. It clears the X box and types each of "inf", "-inf", "nan" and "1e39" with keyClicks, so the text-changed path runs. Each time it checks that userRotation().x() stays 0. Then the existing Z "90" check still has to pass.